Exporting a large journal runs with no sign of how far along it is, and there is no way to stop it. Long work should show its progress and let the user cancel before any file is written. Tests need a scripted way to watch this progress and to stop it.

The Prompter port is getting a progress() call that returns a Progress object, and export will tick it every 500 rows. The Qt side uses a dialog. ScriptedPrompter, the test double, still has no override. It would then fall back to the base behaviour, which shows nothing and never stops, so a test can neither check that the export reported progress nor drive the cancel path that ends in stoppedText(). I'm giving ScriptedPrompter a progress() override. It records a ProgressSeen entry holding the label, the total and the furthest step reached. It hands back a small Progress that writes into that entry and returns false once `done` goes past the limit set by stopProgressAfter(). A limit of -1 means it never stops.

The object keeps a reference to its own entry. That reference stays valid only because progress_ is a deque that grows with push_back at the end. A vector could reallocate and leave it dangling.

The override also calls checkNoTransaction, like the other prompts do. That makes a test fail if progress is shown during a write transaction, which the port's comment forbids.

Tests should pin down three things:
- the label and the total row count that export passes in;
- that `reached` lands on a multiple of 500;
- that a stop after step N makes the export return stoppedText() and leaves no file behind.